The benchmark judge excuses an operation's statements whose screen asks for all rows by subtracting their replayed-alone time from the project's time. That is wrong in two ways. Replayed alone, those statements can take longer than they do inside the whole replay. They also leave out what the project's code does with their rows, such as a report laid out for every guest, which grows with them. The operation can then be failed for growth it is entitled to. The excuse should cover that statement's real share of the operation and nothing beyond it.

Today julgaOperacao takes the rest as max(0, projeto − pedeTudo) on each history. It judges growth on that rest and reports the pedeTudo figures as the excluded milliseconds. pedeTudo is measured raw, with only the bare statements replayed alone. So it misses the project-side work that scales with those rows, and it does not even match the statements' weight inside the full replay. My fix measures the excused part as a share rather than as a raw time. The measurement side also has to record piso, the median time of all the operation's statements replayed through the bare client, and pass it into MedidaJulgada through the lambda in mede. Then the excused part is projeto × pedeTudo/piso. I cap the ratio at 1, because replaying alone can make pedeTudo exceed piso. When piso is 0 the part is 0. This scales the project's whole time, its own handling of those rows included, by the statements' fraction of the floor. Simply clamping pedeTudo against projeto would keep the wrong measure.

With the cap, the rest is never negative, so the max drops out. The message should name the new excluded figures, and it should add the clause only when one of them is positive, not whenever pedeTudo is positive. The header comment should say "part" instead of "time". Tests should pin four cases: the capped ratio, piso of 0 giving no exclusion, a proportional exclusion that removes a growth failure, and the message figures.